The crossbar placer's search for a column outside the current block has to test whole blocks of columns for "already resended", and right now that costs one set lookup per column. The goal is to answer that question for a whole block at once. The answer must always match the set of resended columns that the log prints, including after column swaps, block resets, and reads that cross word or block boundaries.

Right now BlockHelper keeps resended columns only in resended_cols_, a set. swapCols checks membership with count on a and b. When exactly one of them is in the set, it erases that one and inserts the other. find_place_for_resend_col_ inserts into the set directly. Remainders pile up at the front of the next block, so a scan over a block would test each column in the set one at a time. I plan to keep the set, because the log prints it, and add a bit vector next to it, resended_marks_, with one bit per column. It grows on demand and can return a block-wide PositionSet by shifting and joining 64-bit words.

The risk is that the two copies drift apart. Every place that adds, moves or clears a column, meaning swapCols, inserts, and init_helper's clear, has to go through helpers that update both. The edge cases are a first_col that is not word-aligned (a shift of 0 must not shift by 64), reads past the end of the vector, and columns whose bit gets cleared again. The test should do random adds, swaps and resets, and after each one compare every bit of resended_positions, and is_resended, against the set.